Typing in a long document costs more than it should. Each key lays out the edited paragraph once so the editor can tell whether the text's height changed. The change report then re-colours the paragraph, which probably forces a second layout. On top of that, every partial redraw also draws the paragraph above and below the dirty rows, and the line numbers of the gutter cells beside them, whether or not anything of theirs reaches in. A keystroke should lay out its paragraph once and redraw only what is needed. A row redrawn alone must still match a drawing of the whole view, including tall accents or low marks from neighbouring lines.

Today, when an edit leaves the paragraph partition alone, RedrawEdit calls Settle straight away. It compares TextHeight with heightBefore and then marks rows: from line0 with moved set if the height changed (reaching back to dirtyBefore), or just line0..lastLine otherwise. The layout made then is early. The change's report, which re-colours the text, comes after it and probably discards or rebuilds that layout, so the paragraph is laid out twice per key. I want the height check to wait until the geometry is next needed, after the report.

So RedrawEdit, in the unchanged-lines case, should only mark line0..lastLine and record the pending question on the record. That means two new fields beside dirtyFirst/dirtyLast: the paragraph to redraw from (the min of line0 and dirtyBefore, computed as before) and the height before the edit, with -1 meaning nothing pending. Settle then resolves it. After its usual dirty-range layout, if an edit is pending it clears the marker and compares heights. If they differ, it redraws everything from the recorded paragraph with moved set. Settle must no longer return early when the dirty range is empty, because a pending edit can outlive that range. If a second edit arrives while one is pending, I settle the first before overwriting the fields, or its height would be lost. The linesChanged path keeps redrawing from the same start with moved set and returns. UserReplace needs to call the new SettleEdit after EndImplicit, so that a typed key's rows are decided with the layout the report left. The other places that look at geometry and call Settle still need checking, to be sure they all reach it before heights are trusted.

The second cost is in WEUpdate. It always draws firstMet-1 and lastMet+1 because their glyphs might reach into the area. Most lines have no such ink. I can compare pango_layout_get_extents' ink rectangle with the logical one: reaching within a pixel (PANGO_SCALE) of the top or bottom counts as reaching over it, since outlines are antialiased and stacked-mark extents are not exact. Only then do I draw the neighbour. Measuring every time would undo the saving, so I cache the result on the PangoLayout with qdata and a known bit. A fresh layout starts unknown, so replaced layouts recompute. Whether a layout is ever changed in place in a way that moves its ink still needs a look.

The gutter has the same pattern. DrawGutter keeps drawing cells within a cell-height of the clip for the background. Their numbers, though, only matter when the cell meets the area or the number's drawn text is taller than the cell. I measure a string of '8's with the same digit count via HIThemeGetTextDimensions. I cache the measurement by digit count, width and font ID in a small static table whose last slot is overwritten when full. If the measurement fails, I treat the text as huge so the number is still drawn.

Tests should pin the look, not the call counts. One test draws a view with gutter and line numbers whole, then redraws single lines clipped to their row over a white fill. Each result must match the whole drawing pixel for pixel. Another puts an empty paragraph above a line of stacked circumflexes, and under a line of stacked dots below. It checks that the whole drawing has ink in the empty row, and that redrawing just that row reproduces it, so the ink test does not skip a neighbour that matters.